Updating a dish's fields carries its own copy of the whole single-row write sequence: open a transaction, find the first row carrying the id, check the caller's permission callback, prepare and bind the statement, step, commit and record the write. Delete, move and set-picture already share one helper for this, so the two paths can drift apart in error handling and bookkeeping. I want every single-row dish write, including the full update with its optional permission check, to go through one common path. Callers should see no difference in results, and the write logic should live in one place.

Right now `UpdateDish` does all of its work inline. Inside `withStore` it calls `s.textsChanged()`, opens a `Sql::Transaction`, and calls `firstRowWithId`. It returns false if no row is found or if `mayWrite` rejects the found `DishRecord`. Otherwise it runs an UPDATE of four columns, binding the trimmed texts to ?1..?4 and the rowid to ?5, then steps, commits and calls `noteDishWritten`. `DeleteDish`, `MoveDish` and `SetDishPicture` reach the same ground through the anonymous-namespace helper `changeRowWithId`. That helper binds the rowid to ?1 and at most one text to ?2, and skips the text when it is null. So the update path is the same pattern, set apart only by the permission callback and by having four texts instead of one.

The cleanest fix is to widen the helper instead of adding a second one. `changeRowWithId` will take a list of texts and bind them in order from ?2 upward. It will also take an optional `mayWrite` callback, defaulting to empty, checked right after the row is found and before any statement is prepared. Keeping ?1 as the row identity everywhere means `UpdateDish` only has to rewrite its SQL so the four columns use ?2..?5 and the WHERE uses ?1. `UpdateDish` keeps calling `s.textsChanged()` itself, as the other wrappers set their own change flags.

I could leave the single optional text and overload for the update, but that keeps two binding styles for one idea. A list covers zero texts for deletes, one for move and picture, and four for update. Because the helper lives in an anonymous namespace, `UpdateDish` has to be defined after it. So its definition moves below the namespace, and the old inline body goes away completely.

The null handling needs care. The old helper skipped binding when the text was null, and delete passed a null `QString` for that reason. Move and set-picture turned a null value into an empty string before passing it. With a list, delete passes an empty list, and move and picture pass their value directly, as `UpdateDish` always did with its trimmed texts. I still need to check how `Sql::Statement::bindText` treats a null `QString`, and what `trimBlanks` returns for null input. If a null string binds as SQL NULL and not as empty, moving with a null category or setting a null picture would now write NULL, where before it wrote "". I need to settle that before relying on the simpler call sites.

I also need to confirm that the tail of `changeRowWithId`, after the step, commits and does the same post-write bookkeeping for non-deleting changes that `UpdateDish` did with `noteDishWritten(s, rowid)`. Otherwise updated dishes would stop being recorded as written. The error paths already agree: both go through `s.fail(rc, true)` on failures to begin, prepare, step or commit, and both pass a lookup error straight through.

Tests should check that an update with a rejecting `mayWrite` returns false and leaves the row as it was, and that an unknown id returns false. A successful update should store all four trimmed texts in the right columns, which catches any mix-up in placeholder numbering. Delete, move and set-picture should behave as before, including the null and empty category and picture cases.